Another thread, such as the UI, may read the path a download is being written to while the worker changes it. This happens when the worker falls back to a temp file because the target cannot be opened. Nothing guards that read, so it can see a half-written path. Readers should always get a whole, current path.

Today fnOpenTarget assigns m_strFileToDownloadInto directly when it cannot open the target. In that case it makes a temp file through fnCreateTempFile in fnGetTempFolder() and switches to it. The worker does this, while code on other threads probably reads the same member to show or move the result. I want the write and the reads to go through one mutex. m_stateLock already guards m_nState in fnSetState, so I reuse it instead of adding a new lock. The getter returns a copy, not a reference, because a reference would outlive the lock. The setter takes the path by value and moves it in. If temp creation fails, the path stays as it was and the error is reported as before. Other direct uses of the member in the class probably need moving to the getter; I still need to check them.

Alongside this, callers need fnIsWorkerRunning, because a failed transfer keeps its last state and the state alone does not say whether the worker has ended. Also, a closed request should give back its server slot at once, even while something still holds the request object. fnOnClose may run on another thread, so the slot flag becomes atomic and is released through exchange. That way the slot goes back only once. fnSend also rechecks cancel after it acquires a slot, so a slot taken just after a close is given back. A test should make the temp-file fallback happen while another thread reads the path in a loop, run under a thread sanitizer. It should check that the path read afterwards is the temp file. It should also check that closing a request returns its slot exactly once.